When a combined button argument has one misspelled part, for example "left+rigt" or "left+lfet", the "did you mean" suggestion can name a button that is already in the combination. Taking that advice would only lead to a "twice" refusal. The suggestion should offer only buttons that are not already named correctly in the same argument.

Today ReadButtons splits the text on '+'. At the first part that SingleButtonByName does not recognise, it refuses with the allowed list and DidYouMean(NearestNames(part, names)). The candidates for that suggestion are all single button names. So for "left+lfet" the nearest name is probably "left", and the user is steered straight into the "'left' twice" refusal. The cause is that the candidate list ignores what the rest of the argument already says. Checking only the parts before the bad one would miss parts that come after it, so I need the whole set.

I first split the text once and keep the parts. Then I OR together the bits of every part that parses correctly. When a part is unknown, I filter names down to those whose button bit does not overlap that set, and pass only those to NearestNames. The allowed list in the message stays whole, because it describes the grammar, not the fix.

A test should pin down two cases. A typo next to a correct name must not suggest that name, and a correct name after the typo must count as well.